A theme group can currently be named after the user's own word list, which is a fixed entry in the book list alongside "Dicionário" and "Mix de Temas". Such a group would collide with that entry. It should be rejected with the same reserved-name message the other two fixed entries already get.

MotivoDeNomeReservado folds the group name with SemAcentos(MaiusculasCompletas(...)) and compares it against a short list of reserved names, "Dicionário" and "Mix de Temas". If any matches, it returns a message saying the group has the name of a fixed entry in the book list. The user's own list is also a fixed entry there, but its name is missing from the check, so a theme whose group has that name slips through. I will reuse the name constant NomeDaListaPropria from themes/ListaPropria.hpp instead of retyping the literal, so the check cannot drift if the display name changes. That means including the header.

The braced list currently holds plain u"..." literals. Once a std::u16string_view constant joins them, the initializer_list type can no longer be deduced, so I wrap the two literals in std::u16string_view explicitly.

A test should confirm that a group named like the own list is refused, including with a different case or without accents. It should also confirm that the other two names are still refused and that an ordinary group name passes.